The GoldED include cleaner and the Movionsmith rename pass each carry their own code for opening a file, writing its new text to a temporary file beside it, and keeping a numbered backup. The temp-file clash checks compare names rather than the files themselves. The backup-suffix helpers also sit in the general kernel. I want one shared piece of code for editing a file in place with a backup, so both plugins behave the same and the checks live in one place.

Today `orvKernel::BackupSuffixAt` maps a position to a one-character suffix or the empty string. Position 1 gives "1", 10 gives "0", 11 gives "_", 12 gives "a", 27 gives "p", 28 gives "s" (q and r are skipped), 35 gives "z" and 36 gives the empty string. `DrawBackupSuffix` picks among these. Both helpers exist only to name backups beside an edited file. I am moving the edit flow into its own module: open, settle the temp name next to the target, then write, back up and replace. The suffix helpers belong there too, not in the plugin kernel. Whether the old `orvKernel` names are removed or kept for other callers still needs a look across the project.

The unit test for suffixes keeps every expectation unchanged. Only the namespace moves, and it gains the new header include. It should still pin the exact table, that 2000 draws reach all 36 values including the empty one, and that q and r never appear. Other tests follow the same pattern: the rename-pass test that fills all 36 backup names and expects exit code 17 builds those names through the moved function. The no-hard-link failure rows also need updating. Without links the edit now writes a backup copy and then does a replace, instead of two moves, so the tests inject failures on that write and that replace.